When a camera's write answers ambiguously during a save, the wizard counts it as a failure even when the camera actually took the settings. Examples are a redirect, a reply with no status line, a reply that never ends, or one cut off mid-header. A save should read back what the camera reports before it decides. Once the camera is found again at its new address, the save should also check the network settings there. The wizard's test camera needs to script both.

Right now the backend's RunSave returns a bare int: 0, the first failing step's code, or CAM_ERR_UNSAFE_VALUE when nothing is sent. camera::RunSave sends system, DDNS, time (or reads the time for WPS) and then network. Any nonzero code stops the sequence. That puts a redirect or a truncated reply, which NeedsReadBack now names, in the same bucket as a refusal. The real backend will call workflow::RunSave, which returns a workflow::SaveOutcome that carries the code and, probably, the read-back checks. The interface also gains VerifyNetwork. The network page can't be read back until the re-find finds the camera at its new address, so the verification joins the outcome as a separate step and is not folded into RunSave. In the test double ScriptedCamera, this file changes the scripted save to return a SaveOutcome, with the default being an empty outcome, i.e. success. It adds a scriptable verifyNetwork hook whose default leaves the outcome alone, so existing tests behave as before.

Tests that only care about the result code shouldn't have to build an outcome by hand each time. SaveEndedWith(code) gives them an outcome whose code is set, meaning the save ended at its first step. Call sites that returned CAM_ERR_FAILURE or CAM_ERR_UNAUTHORIZED switch to it. The time-out test moves to workflow::RunSave, with onStep passed through its options. Tests should still pin down that a failed save stays on the page and that a successful manual save goes home. Later tests can drive verifyNetwork to check how a failed network read-back is reported.